The player interface leaves the panel guessing. Play can fail with no way to report it, for example when there is no sound device. It is unclear whether reopening a paused file resumes or restarts it, and what the position, volume and track-end signals actually mean. The contract should be explicit so the panel can rely on it and tell the user about failures.

Today Mp3Player's Play returns void. Only Open promises a status for the panel to explain. A real implementation that creates a sound output on Play, like the one being written over libmpg123 and a SoundOutput, can find no device at that point and has nowhere to report it. So Play becomes int, with the same "0 on success, otherwise a PlayerStatus" rule as Open. I could leave Play void and have the component emit an error signal instead, but a return value matches Open and lets the panel call reportFailure the same way for both.

I also document the semantics the panel needs. Opening the paused file keeps its place, so Play resumes it, and any other Open restarts. PositionChanged divided by PositionRange is the fraction of the track heard. Volumes run from 0 to 32000. TrackEnded fires once per track, after the last sample is heard. Every implementation and test double has to change its Play signature. Tests should pin down several things: resume after re-Open of the paused file, restart otherwise, a nonzero status from Play with no device, and a single TrackEnded per track.